A device's "unique_name" registry value does not come back as the device stored it. A terminator is dropped on the way out and then added back when the value is read, so a name stored without a terminator gains one. Querying the value should return exactly the bytes the device holds.

Today deviceArrived strips a trailing zero from uniqueNameValue before writing the "unique_name" file. BusKey::queryValue then appends a zero when the data lacks one and the caller's buffer has room for it. That round trip cannot tell "stored with a terminator" apart from "stored without one". A value with no terminator comes back one byte longer, and the reported length depends on the buffer size. Neither adjustment is needed if the file holds the registry bytes verbatim. So I'm removing both: the server writes the full getSize() bytes, and queryValue hands back whatever the file holds, failing when it exceeds size.

This makes "unique_name" behave like hwinfo_caps, which is already copied as is. One edge case is an empty value, which now stays empty. Tests should check two things: a terminated name queries with its terminator, and an unterminated name queries without one. Other readers of the file probably need a look, in case they assumed plain text.